The page layout test checks every page at the default and minimum window sizes. It looks for widgets that leave the content area, widgets that overlap, and captions that are cut. When it passes it prints nothing, so a run gives no sign of how much it actually covered. The test could be finding no pages or no widgets and still look green. I want the test to print a one-line summary when it finishes: how many pages and widgets it checked at the default size, and how many overlaps and cut captions it found. Coverage should be visible in the log without breaking the test.

Today the test resizes the window twice, once to kDefaultWindowSize and once to kMinimumWindowSize. On each pass it walks every page through Look and asserts per widget: the widget lies inside seen.content, it does not intersect any non-ancestor sibling, labels without word wrap and buttons are at least as large as their sizeHint, and the tab order is correct. Each of these is a bare EXPECT. A passing run therefore says nothing about scale. If pageCount or the widget collection quietly shrank to zero, the test would still pass.

I'll add four counters: pages, widgets, overlaps and cut. I'll print them with printf once, after both passes. The overlap and cut checks are currently written straight inside the EXPECT. I'll pull each condition out into a named bool, apart and whole, then feed that bool both to the counter and to an EXPECT_TRUE with the same message. That keeps the assertion and the count from drifting apart. The cut condition now reads as needs.width() <= w->width() && needs.height() <= w->height(). That is the exact negation of the old "greater than" test. When needs keeps its default (-1, -1), both comparisons still pass, so widgets with no requirement still count as whole.

Pages and widgets are counted only on the default-size pass. Otherwise every page would be counted twice and the figures would mean nothing. Overlaps and cut captions are counted on both passes. Any failure at the minimum size is real, and the EXPECT already names which one it is. A nonzero count only appears alongside failing expectations anyway. I'm choosing printf over a gtest property or RecordProperty because it shows up in plain test output without needing an XML reporter. That means adding <cstdio>.

There is an edge case: ASSERT_NE on seen.area returns out of the test early. The summary line then never prints, which is fine, since the failure itself is the message. The pages increment comes after that assertion, so only pages that were actually looked at are counted.

Nothing else needs to change. The counters just report alongside the existing checks. The test still fails on any overlap or cut caption exactly as before, and the new line gives a quick sanity figure to compare across runs.